Opening a drive on Windows always asks for read and write rights, so reading the device descriptor fails unless the program runs as an administrator. Callers need to open a drive with no access rights when they only query it, and still get read-write access for other commands. On failure they should get the raw system error code, not a prebuilt status.

Right now openIoControl always calls CreateFileA with GENERIC_READ | GENERIC_WRITE and shared read/write. When the open fails, it turns GetLastError() into a drivekit core Status through systemErrorStatus, using the path and the phrase "opening it". Because the rights are fixed, even a plain descriptor query needs full rights, and without an administrator's rights that open fails. I am adding an Access parameter. With query, CreateFileA gets zero desired access, which is enough for the descriptor and is allowed without an administrator. With readWrite, it keeps GENERIC_READ | GENERIC_WRITE. The share mode and OPEN_EXISTING stay as they are.

I am also dropping the Status dependency from this layer. The function will report a uint32_t systemError, which is 0 on success and the GetLastError value on failure. That removes the includes for SystemErrorStatus and core Status, and the namespace alias. Every caller now has to choose an access level and build its own message from the code. Each call site probably needs a look, so that descriptor queries use query and commands use readWrite. A test should check that a query-mode open works without elevation, that systemError is 0 on success, and that it is nonzero with a null result for a path that does not exist.